In egaleCle, the ASCII fast path trims leading and trailing spaces from the cell bytes with its own hand-written loops. Other places probably need the same trimming. It should use one shared helper so all of them strip spaces the same way and the copies don't drift.

Right now egaleCle checks whether the cell is wide or has any byte with the high bit set. If so, it falls back to sCleIdentite on the full string. Otherwise it walks two indices, debut and fin, inward past ' ' characters and slices a QByteArrayView from them. That view then goes to chiffresMacAscii for address fields and to the rest of the comparison. The loops only skip the space character, not tabs or other whitespace. Any shared replacement has to keep that exactly, or keys with tabs would start comparing differently.

I'll call trimSpaces(octets) from materiel/basekeys.h and add that include. I'd rather not use QByteArrayView::trimmed, because it also strips other whitespace. I still need to confirm that trimSpaces returns a view into the same buffer and strips only ' '. Tests should cover an all-space cell (which gives an empty view), internal spaces being kept, and a tab at the edge not being removed.